Measuring the ink of a text line on the QPainter canvas is redone every time the line is drawn. A page draws the same few lines over and over, on every page of a run and at every size tried while fitting. That makes layout and printing slower than they need to be. The same font and text should be measured once and then reused.

Today QPainterCanvas::InkOf does all the work on every call. It builds a QRawFont from font_, checks it is valid, and works out the glyph outlines as the print lays them out, bolded where needed. Nothing is kept between calls, so the same text in the same font is measured again each time. The result depends only on the font and the string, so I can memoize it. I am moving the measuring into a new const MeasureInk and having InkOf look it up first. The key joins font_.key() and the text with a 0x1F separator, so neither part can bleed into the other. The declaration also goes in the header.

I am making the cache static, shared across canvases, because each page or preview probably gets a fresh canvas, and a per-instance cache would rarely hit. That means a mutex, in case canvases run on other threads. I measure outside the lock so a slow measurement never blocks readers. Two threads may then measure the same key at once, which is harmless. To bound memory, I clear the cache once it holds more than 512 entries, which is simpler than an LRU. Tests should check that a repeated call returns an identical TextInk, and that changing the font or its boldness changes the result rather than returning a stale one.